The C++ sources are not formatted consistently. Some files wrap long signatures and conditions at a narrow width. Others leave lines far longer than that, or pack constructor initializer lists onto one or two lines. Running the formatter over the tree would therefore rewrite many unrelated lines, which buries real edits in review noise. I want the whole codebase, including the code-page conversion functions and their header, brought to one agreed style with a single wider line limit. Behaviour must not change, and the formatter should then leave the tree untouched.

In this file, the code-page conversion code is wrapped at a noticeably narrower width than other parts of the project. The declarations of `MultiByteToWideChar` and `WideCharToMultiByte` break after the fourth parameter. Their parameter-validation conditions break before the output-size checks. The surrogate-pair test in `Utf16ToCp949` is split across two lines. The `switch` in `EncodingOf` puts each `return` on its own line under its label. Elsewhere the opposite happens: the `BlockReader` constructor and its `std::copy` call run well past any reasonable limit, and the `Indexer` initializer list is packed onto two lines. There is no single rule that both layouts satisfy, so whatever formatter setting is in force, some file is "wrong".

The cause is a style that was never pinned down, not a bug. The fix is to settle one set of rules and apply them mechanically everywhere. First, use one wider column limit, so parameter lists and conditions fill each line before wrapping. Second, when a constructor initializer list does not fit, give each member its own line. Third, keep short `case` labels on one line with their `return`. Fourth, put an empty constructor body on its own line when it does not fit after the initializer list. I could instead hand-edit only the files that look worst. But that leaves the next formatter run free to churn everything again, so reformatting the whole tree against the settled rules is the only approach that ends the noise. The formatter settings themselves probably need a matching update so that the tool and the code agree.

This must be a pure layout change. The surrogate check in `Utf16ToCp949` must keep exactly the same five comparisons joined by `&&`, so a high surrogate followed by a low surrogate still yields `skip = 2` and one default character. In `EncodingOf`, `CP_ACP` and `CP_OEMCP` must still fall through to `OZ_CP_KOREAN` and return `Encoding::Korean`. `CP_UTF8` must still map to `Utf8`, and every other value to `Unknown`. Collapsing the labels onto one line must not break that fall-through. The validation conditions keep the same operands in the same order, so short-circuiting and the `ERROR_INVALID_PARAMETER` path are unaffected.

Other files change alongside this one. The header that declares these two functions needs its prototypes rewrapped to match, as does `Utf16ToCp949`'s default-argument declaration. The graphics header with `StretchBlt`, `TransparentImage`, `StretchDIBits` and `CreateFont` gets the same treatment, as does the paging code with `BlockReader`, `Indexer`, `LayLines` and `ReadPageText`. Any remaining sources probably need the same pass, and I should check the whole tree rather than assume these are all.

No new behaviour needs testing. The existing conversion and paging tests should pass unchanged, since no token moves except whitespace. The real check is that running the formatter over the tree after this produces no further edits, and that a diff ignoring whitespace comes out empty.